When the updater replaces the service program and its libraries, a failure partway through can leave a mix of old and new files, and the install then will not start. The whole set should be updated all or nothing, and an interrupted update should be put back the next time.

Today the Win32 disk behind PayloadDisk can write a payload to a temporary file and swap it over a target with Replace. It can also remove a file and clear the read-only flag. It cannot copy an existing file aside durably, and it cannot tell whether a file is there. Both are needed to stage every file and copy the current ones aside as ".old" before the first swap. Both are also needed on the next run to tell whether an interrupted set must be put back. So I am giving ResourcePayloadDisk a CopyCommitted and an Exists to match the new interface.

CopyCommitted uses CopyFileA with overwrite allowed. A bare copy is not enough, for two reasons. CopyFileA carries over the original's attributes, so a read-only program would leave a read-only backup that could not be removed later. I reset the copy to normal attributes for that. The copy must also be on disk before any swap relies on it. I reopen the file for writing and call FlushFileBuffers, and I report true only when the flush succeeds.

Exists must return false for a folder of the same name, not just for a missing path. A test of the set logic should use a fake disk. It should check that a failed copy aside stops the update before any swap. It should also check that leftover ".old" files are restored on the next set.